On the harder rule set, the opponent's new generals start with the same EP at every strength setting. Strength only changes how often he takes turns, so "Schwer" and "Irrsinnig" play too soft. On those strengths his recruits should start stronger. The default rules should stay as they are.

Right now tickSteps checks each opponent country whose roster is below opponentRosterSize and calls recruitOpponentGeneral with a flat rules.opponentRecruitEP. The only thing aiDivisor changes is the turn draw. My plan is to add a per-table bonus that is divided by the strength divisor. I will clamp the divisor with std::max(world.aiDivisor, 1), the same way the turn draw already does, so a damaged setting can never divide by zero. Integer division means the large divisors of the easy strengths give no bonus at all, and only the hardest ones gain. The value is the same for every country, so I compute it once before the loop. recruitOpponentGeneral keeps taking a plain EP number.

Putting the bonus in RuleTable means the first table can set it to 0 and keep classic play exactly as it is. The help text needs new figures: 4 EP, 5 on "Schwer" and 8 on "Irrsinnig". The same work also has the opponent keep a free general at home. A test should pin these down. With divisor 1 on the second table, recruits get 8 EP. With a large divisor they get 4. The first table stays at 1 EP for every strength. A divisor of 0 or below should behave like 1.